Reading an opening library trusts far too much. A file of any size is loaded whole. A packed container is unpacked to whatever size it claims, even when the first bytes already show that level 0 is not the two-entry root (or empty). Entries whose board cannot be a position of their level are accepted. The reader should cap the size of plain streams, files and unpacked images. It should reject a malformed root before doing the unpacking work, and refuse impossible entries. Each of these cases should come back as its own distinct result.

Today `LeseBib` checks the plain stamp and otherwise the packed stamp. It then calls `Dekomprimiere(strom)` with no limit, checks the unpacked header and hands a `ByteReader` to `LeseStufen`. That function reads each level's `BibAktiv`, count and `BibTiefe`. It bounds the count by `r.Rest() / kBibZugBytes`, allocates, and fills the entries with `EintragFelder`. Nothing then looks at whether an entry makes sense for its level. Only the trailing-bytes check and `VerweiseGueltig` follow. The file overload goes through `LadeDatei`, which reads everything regardless of length. So the only protection against size is that the container must agree with its own header.

I want three things. First, a ceiling, `hoechstens`. A plain stream over it is refused as `Size`/`ZuGross`, and the packed path passes it to `Dekomprimiere`, which can refuse once it knows the total from runs and literals, before rebuilding. The file overload switches to `LadeMitVorspann` with `kHoechstBibBytes + kContainerZuschlag` and the two accepted stamps. That way an oversized or foreign file is turned away at load time. The reader for the second library format gets the same treatment, so the two stay alike.

Second, the root check. Level 0 must hold either nothing or the two root entries. I could check this only after unpacking, but that spends the allocation that the check is meant to avoid. Instead I use the hook that `Dekomprimiere` gains. It rebuilds only the first `kStufe0Ende` bytes (header plus level 0's nine bytes of fields) and asks a callback before rebuilding the rest. To judge level 0 exactly as full reading will, I factor the field reads into `LeseStufenKopf`. It bounds the count by `(laenge - r.Pos())` so that `PruefeStufe0` can pass the length declared in the header, not the size of the short prefix. `LeseStufen` then passes `abbild.size()`, which gives the same bound as before. If the prefix is too short or the declared length is unreadable or negative, `PruefeStufe0` says nothing and leaves the later checks to report. When the callback rejects, I clear `ziel.Stufen` and return `Except` together with the level-0 message. `ZuGross` from the unpacker is checked first, so it is reported as a size problem and not as a generic unpacking error.

Third, every entry is checked with `EintragMoeglich(e, L)` right after it is read, and the first impossible one ends reading with `Stellung`. Checking as I go means a hostile image stops early. `LeseStufen` therefore now needs the level index, so it loops over `L` instead of a range-for.

Edge cases follow from this. An empty level 0 is still fine. A packed image shorter than the header never reaches the root check through the prefix. A stream exactly at `hoechstens` passes, since the test is strictly greater. The two-argument call in the file overload relies on a default for `hoechstens`, which probably needs a look in the header.

The tests need adjusting, because their fixtures now have to be real positions. `VollerZug` has to become a believable level-17 position, with a non-negative `ZugOhneQuarne` and consistent stone counts. The format test moves its entry to level 17 and computes offsets from `20 + 17 * 9`. The fixture's level-1 children are built with a helper that derives counts and lost stones from the set bits. New tests should cover several cases. A packed image whose level 0 holds one entry must be rejected with the root message and without full unpacking. Oversized plain and packed inputs must give the size message. An impossible entry must give `Stellung`. A valid library must still round-trip.